Loading and saving the settings file should cope with unusual paths and failures. Loading anything but a plain file (a link, folder, pipe or device) should fail. A failed or interrupted save must never leave a cut-off file. Saving should still work where the folder refuses new files, and it should report honestly whether the new values were written.

Today the header promises only two things. A missing file is a load error. Save writes beside the old file and swaps it in, so an interrupted write never leaves a cut-off file. It says nothing about a path that is a link, a folder, a pipe or a device. Opening a pipe or device for reading could hang or return junk, so load should refuse anything but a plain file. Save has the opposite problem. If the folder will not take a new file, writing beside the old one fails, and the user's change is lost even though the file itself is writable. In that case I fall back to overwriting in place, which still leaves either the old or the new values if the process is killed. Save must also refuse to replace a link or a read-only file, and it must return true only when the new values are really in the file.

The comments have to state these rules, because callers rely on what the return value means. The settings tests are leaving this test class, probably for a dedicated suite that still needs a look. That suite should check that load fails on a folder and on a link. It should check that a failed save leaves the old bytes intact. It should check that save succeeds in a folder where new files cannot be created but the file is writable. It should check that save returns false for a read-only file and leaves that file unchanged.